The self-test only runs two players through four helper runs and prints one table. It cannot exercise the Node client package or do an extended soak run. We want it to check every promise the capture stack makes, including the client and an optional long run of a chosen length, and to report a verdict for each.

Today RunSelfTest takes two paths, this executable (restarted as the players) and the capture helper. It returns 0 when every check passes, 1 when one fails, and 2 when the system lacks process-loopback capture. I need two more inputs: where the Node client package lives and how many minutes a long run should last. Adding a third and fourth positional wstring/int parameter would work, but every call site would grow and the order would be easy to get wrong. So I am gathering them into an Options struct with self, helper, client and minutes. minutes defaults to 0, meaning no long run, so the short path stays the default.

The return contract changes slightly. 0 now means every promise that *could* be checked holds, so a missing client folder should probably skip those checks rather than fail. The caller in main, which probably parses the arguments, has to build Options. Tests should pin the 0/1/2 codes and confirm that minutes 0 skips the long run.